When the compositor offers its own title bar but then refuses server-side decorations, the Wayland window ends up with no title bar at all. It should fall back to a libdecor-drawn title bar instead, so the window keeps a usable frame everywhere.

Right now Start builds the WaylandToplevel::Events struct as a local and hands it to XdgToplevel::Create, falling back to LibdecorToplevel::Create only if that returns null. A refusal of server-side decorations comes later, after the toplevel already exists, so that first fallback never runs. I want Pump to check toplevel_->DecorationsRefused() and, if it is set, drop the xdg toplevel and create a libdecor one on the same surface. This is only valid while nothing has been attached to the surface, since only then can it take another xdg_surface. To rebuild in Pump I need the same callbacks again, so the events must outlive Start and become a member, events_.

That forces WaylandToplevel.h to be included in the header instead of forward-declared, because WaylandToplevel::Events is a nested type held by value. I put events_ before toplevel_ so it is built before the toplevel and destroyed after it. If libdecor creation fails there, Pump calls End(1, failure). A test should cover a compositor that refuses decorations and confirm the window ends up with a libdecor frame, or ends with the failure message.